When the tile raster projector picks a source pixel for each output pixel, it converts the floating-point coordinate to an integer before bounding it to the picture. A coordinate outside the integer range makes that conversion undefined. Pixel lookup should stay well-defined and clamped to the picture's edges for any finite coordinate.

In `layRows`, each sample coordinate first passes the `xFirst`/`xLast`/`yFirst`/`yLast` check. Then `std::floor(x)` is cast to `int`, clamped to `0..picture.columns - 1` (and the same for rows), and widened to `size_t` for the index. The cast happens before the clamp, so a floored value too large for `int` is undefined before the clamp can help. How wide the allowed range can get depends on how `xFirst` and the others are computed, which I still need to check. The clamp guards the conversion, so it should come first.

My fix is to clamp in the double domain, against `lastColumn` and `lastRow` computed once before the loop, and only then cast to `size_t`. Every converted value is then a valid non-negative index, and the index arithmetic uses `size_t` throughout. A NaN coordinate still passes both the guard and the clamp, so this change does not cover it. A test should check that coordinates at 0, exactly at the last column and row, just past them, and very large all map to the edge pixels.